The loopback server's completed-request count depends on whether a connection ended up with a non-empty path. An HTTP request that was read, or an MMS file open, can therefore go uncounted. Also, each worker's thread handle is set outside the lock, although the other listener's reaping and Stop() read it. Counts should be exact and shutdown race-free.

In AcceptLoop the worker is registered and pushed onto workers while holding the lock, then announced with changed.notify_all() after the lock is released. Only after the lock is released is w->thread assigned. Meanwhile the other listener's reaping, or Stop(), can take the lock, find that worker and read or join its thread handle while it is still being written. Assigning the thread inside the locked block, before the push, closes that window. Moving the push first and keeping the notify outside would not help, because readers only ever look at the handle under the lock. A comment should note why the start sits there.

In RunConnection, completedRequests is bumped when the record's path is non-empty. That counts what got stored, not what happened: a request whose parsed path or MountKey(name) is empty is probably missed. I'll add a servedRequest flag on Connection, set in RunMmshSession right after ParseRequest and in MmsSession on kOpenFile, and count from that. The CompletedRequests() comment in the header changes to "read" and "asked for". A test should pin down that an empty-path request still counts, and that stopping while connections are being accepted on both listeners is clean.